When a command goes unanswered through its last transmission, the supervisor reaches straight into the host window to show an error and force the offline state. Giving up should instead be the link's decision. That way the failure is logged and the offline transition happens in one place. The supervisor should not depend on the host interface.

Today Supervisor keeps a LinkHost reference. In RunTimer_Timer, when a pending command's ReplyTicks reach zero with RetryLeft at 1, it calls m_host.ShowError() and then m_host.OffLineStatus(). This ties the timer logic to the window. It also means the give-up path skips whatever the owning link does when it goes offline, such as state bookkeeping, logging and clearing the command. The report table already moves toward passing a callback (completesConnection) instead of the host, so I'll do the same here. The constructor will take a std::function<void()> giveUp, store it, and invoke it in place of the two host calls. The host header include then goes away.

The owner, probably a Link class, must pass a lambda that shows the send-failed message and runs its own OffLineStatus. The .cpp needs the matching constructor. A test should drive ten unanswered transmissions and check that the callback fires exactly once and nothing calls the host.